The ranking history tests are more scattered than they need to be. One test checks that entries stay in date order after adds, kept apart from the test about replacing an entry on an existing date. The yearly-system rule, that a date becomes 1 January, is covered by two tests: one for adding and one for changing an entry. I'd like related checks gathered so each test reads as one behaviour of the history. Nothing covered today should be lost: ordering after adds, yearly normalisation for both add and change, and the dated-system contrast.

Right now the fixture history is checked in several small tests. AddingOnAnExistingDateReplaces confirms that adding on a date already present replaces the entry: the count stays at 2, the ranking for 2000 reads "15/4" and the note is "new". Separately, EntriesStayInDateOrder adds entries in 1995 and 1997 and expects the years to come out as 1995, 1997, 1999, 2000. UnderAYearlySystemADateBecomesFirstJanuary adds a 14 July 2001 date and checks that it is stored as 1 January. It then switches to the built-in ATP system to show that a dated system keeps the real date. UnderAYearlySystemAChangedDateBecomesFirstJanuary does the same normalisation check through Change.

Nothing is broken. The issue is layout. Ordering after adds is really the other half of "adding on an existing date replaces": an add either replaces or inserts in order. So I'll append the 1995/1997 adds and the years check to the end of the replace test, with a short comment saying that otherwise entries stay in date order. The expected years are still 1995, 1997, 1999, 2000. The replacement keeps the count at 2 and replaces the 2000 entry, so the set of years is unchanged.

The two yearly tests become one, renamed UnderAYearlySystemADateAddedOrChangedBecomesFirstJanuary. The Change part goes first, taken over as it stands. It changes the front entry to 14 July 2003, asserts a non-null result, and expects the date to be 1 January 2003. It expects the changed entry to have moved to position 1, and expects the ranking for 1999 to still read "15/5". The add of 14 July 2001 follows, and this is the one assertion that needs care. Running after the change, the history no longer holds 1999. The front entry moved to 2003, so the entries are 2000, 2001, 2003 and the new entry sits at index 1 rather than index 2. I have to update that index or the test asserts against the wrong entry. The ATP dated-system block stays at the end unchanged. It uses its own local HISTORIQUE_CLASSEMENTS, so the earlier changes to history_ don't touch it.

I could also keep the tests separate and only rename them. But the point is fewer, fuller tests, and each merged check still fails with its own message. Ordering matters inside the merged test, so I deliberately put Change before Add. That way the "15/5" check for 1999 runs against a history whose only entry from the fixture's original first date has just been moved. That is the interesting case the old standalone test pinned down.

The stranger-entry check in AChangedEntryKeepsTheHistoryInDateOrder and RemoveIsRefusedUnderTwoEntries stay as they are.

In the system definition tests the same tidying applies. Numbers gains an optional name parameter, and Grades gains a bad_numbers flag that sets strongest and weakest to -4. That lets the two table rows built with inline lambdas become plain calls, so the case table reads uniformly. What must still be pinned down afterwards: ordering after adds, yearly normalisation via both Add and Change, the reindexed position of the added 2001 entry, and the untouched ATP contrast.